Page-loading now runs in a separate browser engine process, which can die on its own. When that happens, the user gets no message, or only a generic one that doesn't say what went wrong. They should be told plainly, in Korean, that the web browser ended unexpectedly.

The message table has Korean strings for every other load failure the user can meet: host not found, rejected certificate, no answer, lost connection, and HTTP and network errors that carry a code. The link code's failureFromJson already accepts a LoadFailure::Kind::BrowserEnded and treats it as the last valid kind, so that failure can now reach the UI. Nothing here gives it wording, so it probably falls back to something generic. I'll add a plain sentence for it next to ConnectionLost. It takes no %1 argument, because an engine crash has no HTTP or error code worth showing.

The place that maps LoadFailure kinds to these strings still needs a look, to make sure BrowserEnded picks this text and not the generic one. A test should simulate the engine process ending mid-load and check that the user sees exactly this message.